The Effects class still lacks a large group of image operations that callers need: texture tiling with optional relief, loading a texture into a frame, stamping a colour through a stamp, and cropping. It also lacks the geometric and displacement filters (Twirl, Kaleido, Offset, Flip, Mirror, Mosaic, DeInterlace, Displace, DisplaceXY, Transform), the generators (Foggy, FractPlasma, DiffusAggreg), selective colour, the RGB channel mixer, black-and-white conversion, and the min/max window helpers. These should become public static members with documented behaviour, including when each one returns -1 and leaves the buffers alone, so that callers and the regression tests can rely on them.

The Effects class already declares many plane operations as static members. They all follow the same pattern: a mode and opacity for the final blend, a target plane or planes, a mask, the buffer's height and width, and an inclusive region x0..y1. The texture, geometry, fog/generator and channel-mixing families have no declarations at all, so nothing can call them. They belong in the same class and should use the same parameter order. I will group them into sections named after the source files that implement them: texture_placement.cpp, geometric_ops.cpp, fog_generators.cpp and channel_mixing.cpp.

The declaration comments matter as much as the signatures, because each one says when the call gives up. LoadTexture and LoadInFrame return -1 and leave the buffers unchanged when tw or th is 0 or less, or when a work plane cannot be allocated. Relief runs from 1 to 10, and anything above 10 counts as 10. Kaleido fails on tiles of no size. Mosaic fails on blocks smaller than 1. Mirror kinds 4..7 fold along a diagonal and need at least two columns and two rows, while kinds outside 0..7 just copy. Foggy and DiffusAggreg reject unknown kinds. X_exchRGB_CharBuf returns -1 for an empty region. Transform uses a half-open region, unlike the rest of the class, so I say that explicitly next to it. Offset does no blend, which is why it takes no mode or opacity.

For overloads I will keep one name with several signatures rather than invent suffixed names. LoadTexture needs four forms: an interleaved target, four target planes with an interleaved texture, a grey target read from three texture planes, and four target planes with four texture planes. They describe the same operation on different layouts, and callers choose by argument types. CropBuf is documented as changing nothing. I declare it anyway so existing call sites link, instead of leaving them without a symbol.

Adding a static member named Offset causes a real clash. The emboss implementation has a file-local struct called Offset, used inside Effects::Emboss. Inside a member function, lookup of the name reaches class scope before namespace scope, so once Effects::Offset exists, `Offset` in that body names the function and the struct declarations stop compiling. I will rename the struct to KernelOffset, along with its uses in EmbossOffset and Emboss. That is cheaper than renaming a public operation callers already know as Offset. Other new names such as Flip, Mirror and Transform could collide the same way in other translation units, so I should probably search for file-local types with those names too.

Some parameters exist only to keep argument positions stable, such as the unused ones in Flip, Mirror, Transform, SelCol and DiffusAggreg. Their names say so, so no caller takes them for live inputs. Calc_exchRGB returns the three channels packed as 0x00rrggbb and also writes them through the out pointers. X_exchRGB_LongBuf reads bytes 0..2 of each pixel and leaves byte 3 alone. Both facts belong in the comments because callers depend on them.

In the regression table, each new operation gets a row driven by the shared mode, opacity, mask and region sweep. The rows should use parameter helpers such as Held so that tw, th and relief cross into the invalid ranges. That checks that -1 comes back and that the planes are untouched. It also checks that relief values above 10 behave like 10. The LoadTexture rows should cover both kFlag values and texture widths down to zero. PlaceBuf should be called with the stamp hanging off the left or the top edge, to pin the clipping. LoadInFrame should be called with a negative margin. Emboss output must stay identical after the struct rename.